The CLI tests describe diary cards as raw record bytes: a `Card` with byte fields, Shift-JIS constants like `kSat` and `kY`, and hand-padded amounts. The test files around them each do this their own way, with local `diary` helpers and a separate `ViewCard`. A reader cannot see which store, model or weekday a card has without decoding bytes, and every file repeats the same plumbing. I want cards written as readable text through one shared way of building diary records. The deliberately broken records (bad bytes, control characters, embedded NUL) must still be tested.

Today `awkwardCards`, `manyCards` and `organiseReportLostAfterTheRewrite` each build a `Card`, assign byte strings to its fields and call `bytes()`. Weekdays and models come from encoded constants such as `kSat` and `kY`, and amounts are padded by hand with `QByteArray::number(...).rightJustified(4, '0')`. Other test files are moving off `Card`, `ViewCard` and their private `diary` helpers onto text-valued `CardValues` with `cardBytes` and `diaryBytes`. This file should follow so there is one vocabulary for cards. Where the other suites build `CardValues` with designated initializers, I do the same: `.store = u"本店"_s` says what `kHonten` only implied.

Ordinary cards are straightforward: `manyCards` becomes one `cardBytes({...})` per card. Store and model become text, and the amounts go through `digits4`, probably the shared zero-padding helper, which I still need to confirm pads the way `rightJustified` did. The organise test uses `CardValues` for `late` and `early` and compares against `cardBytes(early) + cardBytes(late)`. That keeps the assertion that the file is rewritten in date order.

The awkward cards are the real issue. Their point is content a text-based builder may refuse or normalise: a store ending in a byte no character starts with, a category byte of 0x80, an impression holding controls, quotes, backslash, DEL and an embedded NUL. Routing these through `QString` would change what reaches the file, so I keep them as bytes. I take a default `cardBytes()` record and splice raw fields in at fixed offsets: store at 18 for 20 bytes, category at 38, impression at 80 for 160 bytes. Each spliced field is padded with `field(..., width)` or set as a single byte, so the record length is unchanged. The damaged-diary test in the views suite uses the same technique. It depends on those offsets matching the record layout, which I should check against the shared builder. The third card has an era-letter date and an odd model, but both are plain characters, so it can go through `cardBytes` as text.

The bytes written to disk must not change, so every existing expectation in this file's tests, such as JSON escaping, decode failures and counts, should pass untouched. That is the check that the conversion is faithful. If any output differs, the new builder encodes a field differently from the old `Card::bytes()`, and I would fix that before going further. Once nothing uses `Card`, it and the now-unused byte constants can go from the samples header. I still need to look for remaining users elsewhere.